On POSIX systems the tool reads its input files with plain reads and writes the output table with blocking writes on the same thread that decodes. Every input byte is copied out of the page cache, and decoding waits each time a block of the table is written. On large inputs this costs throughput. The POSIX platform should read input through memory views of the file and write the table while decoding continues, as the platform interface now allows. If another program shortens an input file while it is mapped, the process must not crash. The run should learn that the file ended early.

Today the POSIX platform only offers the basics. It opens files, reads and seeks, and Write goes through WriteAll on the descriptor's shared position. The Platform interface now has optional hooks for two things: reading through views (ViewAlignment, MapView, UnmapView) and writing in the background (WritesInBackground, BeginWrite, AwaitWrite). The POSIX class keeps the defaults, so it returns kViewsUnsupported for views and writes synchronously. I want it to implement both.

For writing I'll keep one background thread for the whole process, not one per file. It starts lazily on the first BeginWrite, and its destructor stops and joins it. The thread holds a deque of blocks. BeginWrite enqueues a block. AwaitWrite(fd) waits until no block for that fd is queued and the thread isn't currently writing it, then returns and clears the first failure recorded for that fd. The contract requires each file's blocks to be written in order. One FIFO queue gives me that without extra bookkeeping. Writes use pwrite at an explicit offset, in a new WriteAllAt that loops on short writes, retries EINTR, and maps a zero-byte write to kIoDiskFull the same way WriteAll presumably does. That way the thread never depends on the file position. After a failure the thread skips later blocks for that fd, which is what a synchronous caller would have done by stopping. If std::thread throws system_error, Begin writes the block at once. That fallback keeps the "may return before written" contract intact.

Mapping is straightforward: mmap with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE where it exists, since pages are usually already cached. madvise gets MADV_SEQUENTIAL, and ViewAlignment is the page size. The hard case is truncation. Touching a mapped page beyond the file's new end raises SIGBUS and kills the process. The interface promises those bytes read as zeros and that UnmapView returns false. I'll install a SIGBUS handler once, through call_once. It consults a fixed table of slots of atomics, since the handler can't take locks. When the fault lies inside a registered view, the handler maps anonymous zero pages with MAP_FIXED over the view from the faulting page to its end, marks the slot as cut, and returns so the access repeats and reads zeros. A fault anywhere else restores the previous handler, and the repeated access goes to it.

The slot table has 16 entries. When all are taken, MapView unmaps and returns kViewsUnsupported, and the caller falls back to Read. Slot claiming uses compare-exchange on start and sets size last, so a half-claimed slot, whose size is still 0, matches nothing. Release clears size before start for the same reason. UnmapView reads the cut flag, releases the slot, and then munmaps. The unmapping also covers any zero mapping the handler laid over the view, because the range is the same.

Some edge cases need care. Calling sysconf and mmap inside a signal handler is a pragmatic choice, and I accept it. Restoring the previous handler in place is one-way, but that only matters once a foreign SIGBUS has already occurred. Await must not be confused by descriptor reuse. Since callers await before closing, no stale blocks remain for a reused fd number.

Tests should pin several things. The table comes out byte-identical whether written in the background or synchronously. A buffer may not be reused before Await; a deferred fake platform that writes only on Await catches that. Blocks must arrive in order at increasing offsets. A failure surfaces from AwaitWrite. On POSIX, truncating a mapped file should make reads return zeros and UnmapView return false, not crash.